When `append_lines` hits an invalid span partway through, the rows before it are already added, but the table can still claim to be sorted by text. A later compare then merges on that false claim and can give wrong results. Fix this.

In `append_lines`, the loop checks each span against `block_size` and pushes a `row_ref` for each valid one. `d.sorted_by_text` is cleared only after the loop, and only if `d.rows.size() > 1`. A span that fails the offset or size check leaves the function early, probably through the error path. The rows pushed before it stay in the table, and the code that clears the flag never runs. The compare relies on `sorted_by_text` to pick its merge path, so it then treats unsorted rows as sorted.

My fix is to clear the flag before any row goes in, once `rows` has been reserved. The test becomes `needed > 1`, where `needed` is `rows.size() + fits`, instead of the count after the loop. This can clear the flag even when the first span is bad and nothing is added. That errs on the side of caution: the flag only lets the compare skip work, so clearing it too often costs speed, not correctness. Moving the check also means every early return, now or added later, is covered. Adding cleanup on the failure path would not give that.

A test should build a table with rows in it, append a batch whose second span is out of range, and then check that the flag is cleared and that a compare gives the correct result.